The updater runs nested event loops and does its disk work on the GUI thread. As a result the window can stall and EXIT can't reliably stop a run. The run log also has to be written from a worker thread without touching the log object there. Quitting should stop cleanly, and log lines should still reach the game folder.

Today RunLog keeps the lines added since the last flush in m_pending. flush(gameFolder) does all of the writing: it returns true when nothing is pending, refuses links and other non-regular entries, and writes the appended, size-capped contents atomically. Only after a successful write does it clear m_pending. That ties reading the pending lines and writing the file to one object on one thread. The session is moving its disk work onto a disk thread, so the GUI side needs a way to hand the lines over and let the worker write them without touching the RunLog it owns.

I'll split flush in two. A static writeTo(gameFolder, lines) does the file work on any bytes and keeps the empty-input early return and the link refusal. A takePending() moves m_pending out and leaves it empty, using std::exchange, so <utility> is needed. flush then becomes writeTo followed by clearing m_pending on success, so its behaviour stays the same. One catch with takePending is that lines taken out are gone if the later write fails. The UpdateSession caller needs a look to accept that or re-add them. Tests should check that flush still keeps pending lines when the write fails, that writeTo on empty bytes returns true without touching anything, and that takePending leaves the next flush with nothing to write.